The XLSX export (and the CSV export and import alongside it) assumes every database is Windows-1252. Databases can use other character sets, including two-byte ones, so their titles and cell text come out garbled in the spreadsheet. The export should read text in the database's own character set and produce correct UTF-8 sheet names and cells.

Today XlsxSheetName takes only the title and filters it byte by byte. It drops control bytes, 0x7F and any of []:*?/\, and treats the title as Windows-1252. CellText likewise calls Cp1252ToUtf8. For a database in another set this gives the wrong characters. For a two-byte set, filtering bytes is wrong outright, because a trail byte can equal '\\' or '['. Stripping it would split a character. So I'll give XlsxSheetName a TCharset parameter and convert the title to UTF-8 first. Then I'll filter and count characters rather than bytes. The 31 limit is counted in UTF-16 units, so a character outside the BMP counts twice.

In the header I only need a forward declaration of TCharset as an enum class over uint8_t, which means including cstdint. TSheetWriter has to carry the set from db.Charset() into both the sheet name and CellText. Tests should cover a two-byte title whose trail byte is '\\' and keeps its character whole. They should also cover truncation at 31 units with surrogate pairs, and the "Sheet1" fallback.